When the program starts and the nudge file cannot be read properly, the problem goes unnoticed: nudges are quietly missing and the user is never told. Startup should instead warn about what went wrong with the nudge file, then carry on as usual.

In the TMainCore constructor, NudgeList.LoadFromFile is called on ReadableProgramFile(NudgeFile), and nothing comes back to the caller. A bad or partly unreadable file therefore leaves the list short without a word. I plan to have LoadFromFile return a note describing the trouble, empty when all is well. The constructor shows a non-empty note through TDialogService as mtWarning, not mtError, because the program still starts and the rest of the constructor runs as before. I would rather not raise the dialog inside the nudge list itself. That keeps the list free of UI, leaves the choice of dialog to the caller here, and makes the note easy to test.

LoadFromFile's signature and body still need changing. A nudge file that is simply absent, as on a first run, probably should give an empty note rather than nag. If the note names the file, it should probably go through ShownFileNameText like the other file-name messages. Tests should pin down an empty note for a good file and a non-empty note for a malformed one.